During the scan, each function's record block is written straight to the temporary record file with fwrite. The scan thread therefore pays the full cost of every write, even when the machine has a second core sitting idle. The writes should overlap with the scan when more than one thread is available. Block order must not change, write errors must still show up in the check after the scan, and a run without a spare thread must behave exactly as it does today.

Right now write_function_record builds a block in run.record_block and calls std::fwrite on run.record_file inline, then advances run.record_end. Every block costs the scanning thread a stdio write. I want a small writer object in the run state that owns this step. Outside a session it still fwrites at once. Inside a threaded session it copies blocks into a piece of about kPiece bytes and hands full pieces to a thread of its own. The scan only blocks when kPieces pieces are still waiting to be written. I prefer a bounded queue of large pieces with recycled buffers over one handoff per block, because per-block locking would eat the gain and an unbounded queue would grow memory without limit.

There are several edge cases. A block larger than a piece must still go through whole and in order. A session with too few blocks never starts the thread, so end() has to flush the partial piece itself. If std::thread throws system_error, I write the piece directly and fall back to immediate writes. Write errors stay in the FILE's error flag, so check_record_file must call end() before it tests ferror and fflush. run_main must also call end() before fclose, or the thread could still be writing when the file is closed. The session begins in run_report with its thread allowed only when threads > 1.

Tests should cover order preservation across several cases: no thread, a few blocks, many pieces, and blocks longer than a piece, each with writes before and after the session. A second test writes to /dev/full and checks that ferror is still set after end().